Each benchmark fixture has its own copy of the same loop that writes document types into DOKUMENT.dbf. Only the code, oper_kier and delmota values differ between copies. The duplication makes fixtures tedious to write and lets the copies drift apart. I want each fixture to state only which types it needs.

In this fixture, fill() opens 01/DOKUMENT.dbf exclusively and appends three rows: "Fv ", "Fz " and "Kr ". Every row gets przeds "01 " and zaklad "01". oper_kier comes from the second character of the code ("z" if it is 'z', otherwise "s"). delmota comes from the first character ("2" for 'K', otherwise "1"). Those ternaries hide the actual data. Several other fixtures have near-identical blocks, each with its own small variation. I am moving this into a shared helper in the bench support code that takes the directory and a list of (code, oper_kier, delmota) triples. It sits beside the shared DataDir base, and the other fixtures switch to it too.

Writing the triples out literally as {"Fv ","s","1"}, {"Fz ","z","1"}, {"Kr ","s","2"} keeps exactly the values the ternaries produce, including the trailing space on each code. The helper has to open the table in Exclusive mode, fill przeds and zaklad the same way, append in the same order with the same second argument to append, and close the file before the KONTRAHE block opens its table. A benchmark run should confirm that the document-type lookups still find the same rows.